The tests for the command box check that things are kept for the next run in two separate places. One test checks that the right-click menu's choices survive a restart of the form. Another checks that the commands sent are remembered: the last 100, each text once, and reachable with Ctrl+Up and Ctrl+Down. Because they are separate, nothing checks that both kinds of state survive the same restarts together, and the restart setup is written twice. I want one test that covers both and proves that history and menu choices persist side by side.

Right now `commandBoxMenu` loops over `again` as false and then true. Each pass opens the box's menu with Shift+F10, checks or changes the choices, closes the menu, and replaces `m_form` with a fresh `Form1` to stand in for the next run. Separately, `historyKeys` sends 104 numbered texts and then "AT", "AT+NAME?", "AT", "AT+ROLE?" through `Sent()`. It checks that Ctrl+Up skips the text just sent and lands on "AT". It then makes one new `Form1` and checks the remembered list and the Up/Down walk. Both tests are really about the same thing, state that outlives the form, but each builds its own restart.

The gap is that neither test makes both kinds of state survive the same restarts. Say the menu's saved choices and the sent-command history share storage, or one save overwrites the other. The two tests could each pass while a real user loses one of them. Merging them into a single test, which I'll call `commandBoxKeptForTheNextRun`, closes that gap without new machinery. I fill the history first, run the menu loop with its two restarts, and only then check the history on whatever form is current.

I considered keeping two tests and just adding a menu step to the history test. But the menu loop already performs the restarts, so reusing it is less code than duplicating the restart. It is also a harder check, because the history now has to survive two form recreations and the menu work between them, not one. The "text just sent is skipped" check has to happen before the loop, while the original form still holds the state of having just sent. After a restart that is no longer the situation, so I keep that check at the top.

For edge cases, the expectations stay as they were. The first four entries are "AT+ROLE?", "AT", "AT+NAME?", "103", and the last is "7", which shows that only the last 100 are kept and that the repeated "AT" appears once, at its most recent position. The Up/Down walk starts from the unsent draft "AT+V". Two Ups should give "AT+ROLE?" and then "AT". The Downs should come back through "AT+ROLE?" to the draft, and a further Down should leave "AT+V" in place rather than wrap or clear it. I take `box` from `m_form->Text2` after the loop, so it refers to the last form created, not a stale pointer.

Other edits follow from this. The private slot declarations lose `commandBoxMenu` and `historyKeys` and gain the new name. The old `historyKeys` body goes away entirely, so `ctrlEnterSends` is followed directly by `panelMenu_data`. I should double-check that `Form1`'s constructor loads both the menu choices and the history from the same settings the test environment isolates. If the menu loop's body resets any settings, the history assertions would fail for a reason unrelated to the feature, and I need to look at that part of the loop before I trust the order.

The test should pin down four things. Ctrl+Up right after sending skips the just-sent text. The menu's choices are still there on the second pass. The history after two restarts keeps the trimmed, de-duplicated order. The Up/Down walk returns to the draft and stops there.